Every window that keeps a per-user option file assembles its own folder and ini path by hand from the program folder, the "Temp/" subfolder, the form name and an "_option.ini" suffix. The reception window is one of many copies of this. The layout should be defined in one place so that every window follows the same convention and the copies cannot drift apart.

Right now Treception_0_ui_f::optionFolder() concatenates clientConfig().programFolder with "Temp/reception_0_ui_f", and optionPath() appends "/reception_0_ui_f_option.ini" to that. The warehouse, insurance ceiling, person, restriction, launcher and main-window option code all repeat the same pattern with only the form name changed. The shared session option module already has mainOptionFolder and mainOptionFilePath for "mf". I'll generalise those into form-parameterised helpers, windowTempFolder and windowOptionFilePath, plus a location/size path for later use. Then the reception window, and its siblings, will just pass "reception_0_ui_f". I'm using helpers rather than a base-class method because several callers are free functions or anonymous-namespace helpers.

The main edge case is that the resulting strings must match the old ones byte for byte. Otherwise existing users' ini files, which sites sometimes edit by hand, would no longer be found. Folder names with mixed case, such as Per_F and Person_Register_F, have to be passed exactly as before. This file needs the optionfiles include, and I'll tidy the include order while I'm there. A test should assert that windowOptionFilePath("reception_0_ui_f") equals programFolder + "Temp/reception_0_ui_f/reception_0_ui_f_option.ini".